ConvertAdjacencyToPointReps returns wrong point representatives for double-sided geometry, where a face and its reverse meet along more than one edge. In those cases a vertex can end up mapped to a vertex at a different position. Every vertex's representative should sit at the same point as the vertex, because downstream welding and adjacency depend on it.

Today Mesh::ConvertAdjacencyToPointReps expands the faces and hands them to PointRepsFromAdjacency with only the face order and the adjacency array. The fan walk finds its way back into a neighbour by asking which of the neighbour's edges names the face it came from, and it takes the first match. When two faces share two or three edges, that first match can be the wrong edge. The walk then continues around the wrong corner and assigns a representative at a different point. Indices alone settle the common case where the reverse face reuses the same vertices, because the mirrored edge has the same ends in the opposite order. When the back side has its own copies of the vertices, only their positions can tell the edges apart. So PointRepsFromAdjacency will take a Positions pointer, which may be null, and I need to supply it from here.

Reading positions means taking a ReadLock on the vertex buffer. I only attempt it when the mesh was not created with D3DXMESH_VB_WRITEONLY. If the lock fails, I pass null and the walk falls back to indices rather than failing the whole call, because positions only break ties. I hold the lock in a std::optional so it stays alive for the walk, and I keep a scratch vector for PositionsOf. A test should cover one triangle with its reverse on the same vertices, and a quad whose back side is on copied vertices. It should check that each rep is in range and at the same position as its vertex. The fuzzer comment should also be updated, since non-manifold fans can still mislead the walk.